When a patch file lives in a folder that does exist, the open and save choosers for text files sometimes still fail to start there. They should open in the patch file's folder whenever that folder exists, so users do not have to browse back to it by hand.

Today patchFolderOf takes the host path of the patch, cuts it at the last slash, and uses "/" if the slash is the first character. It checks the result with POSIX ::stat and S_ISDIR. Only if that check passes does it convert the folder with toModulePath and widen. The check runs on the host-style path, but the dialog gets the module path. Under our Win32 layer, stat on the host string probably does not resolve the same way as the Windows path, so real folders fail the test and the function returns an empty string.

I will convert the folder to the widened module path first and test that same string with GetFileAttributesW. I treat INVALID_FILE_ATTRIBUTES, or a result without FILE_ATTRIBUTE_DIRECTORY, as no folder. That way the thing I check is exactly what I return, and the sys/stat include can go. The root case, slash at position 0, still maps to "/" before conversion. A test should check three cases: an existing nested folder is returned, a missing folder gives empty, and a path whose parent is a file gives empty.